Dialogs loaded from resources can hold radio buttons, including push-like ones that stay down when set, but the Qt front end today does not show them or let the user pick one. Radio buttons should appear, be clickable, and behave as a group in which setting one clears the others, as the kit decides. Captions that are too long for their field should also no longer spill past the dialog's right edge.

Right now DialogView::wire only hooks up push buttons, line edits and the like by widget type. A radio button made as a QPushButton would be wired as a plain push button and emit button_pushed, and that is wrong: radio buttons send no event, and the program reads the group when it wants to. So wire has to check field.kind for radio_button first, before the QPushButton cast. The connection should call kit_->user_set_radio_button(dialog_, id) and then sync(), so the kit clears the other buttons of the group and the widgets follow. The widgets turn off Qt's autoExclusive, because Qt would otherwise put every radio button of the dialog into one group and ignore group_start.

In add_field I also want to call fit_caption with the dialog width, units_.to_x(spec.width), once the geometry is set, so that captions stay inside the dialog. A test should click one button of a two-group dialog and check that only its own group's other buttons clear, that no button_pushed is emitted, and that a push-like button shows as down.